The stamp preview ignores the stamp's look. When the options set a size in percent of the picture and a boxed style, the preview still draws plain glyphs at the font's point size, so it no longer matches what a stamp run writes. The preview should draw the stamp with its full look: size mode, style and margins. A user who picks a box at some percent should see that box, at that size, in the preview before running. Otherwise they are choosing blind.

Today StampPreview::preview works out only a font and a colour from the current options in step 104. In step 116 it builds a TextStamp from the sample text, the position caption, that font and that colour, and stamps the source picture with it. Everything else in the options' look is dropped on the way: the size mode, the percent, the style, the margins. So the preview is always plain text at point size, even when a run would draw a box scaled to the picture. The fix on that side is for TextStamp to carry a StampLook, and for the preview to take the whole stamp from textStampOf with the current options once. Later it fills in only the text and position, which are read after events have run. I prefer this to copying each look field by hand in the preview, because then the preview and a run share one way of turning options into a stamp. The JPEG block stamper gets the same treatment so its blocks match the whole-picture path.

In this test file, drawsWhatARunWouldWrite already checks that the preview equals what a run with "Option3" would write. I add a "boxed" column and a third row, custom text in a box. For that row I set a look on the options model before the photo is added: SizeMode::Percent, sizePercent 8, TextStyle::Box. That means including the stamp options model header.

Equality with a run alone would pass if both ignored the look. So for the boxed row I also check the height of the changed area on the 480 by 320 gradient. One line is 8 % of 320, with a fifth of a line above and below, so I expect about 1.4 × 0.08 × 320, within two pixels for rounding. The failure message prints the measured height. The existing rows get false and keep their checks.